Screenshots for the README and the AppStream metadata are scattered across individual test cases and need an environment variable to trigger them. Only a couple of windows get pictured. I want a single way to produce pictures of every window in use, each showing a realistic state after some answers have been given, so the published images stay current and consistent.

Today WordQuizTest carries a screenshot slot that skips unless VEXO_SCREENSHOTS is set. Otherwise it switches to mode 1, asks "rigging", seeds the random source, answers "riging", and saves the grab as word-quiz.png. DrawFlagsTest has a matching slot for show-flags.png. Picture-making is mixed into the unit tests, each file repeats the same environment check, and windows such as the flag quiz, score chart, cheat listing and meanings forms get no picture at all.

I'm moving all of it into one offscreen program that takes a folder argument. It holds a fixed seed, calls Main, and walks through each mode, answering a few times before grabbing each window. Word-quiz.png and show-flags.png are now produced there, so both test slots go. The remaining tests in each class should be untouched. The build probably needs a new target for the program, and that still needs a look. With the slots gone, nothing in the test suite checks the images any more. The program instead prints whether each file was written and collects the result of every save, so a failed write can be noticed.